The query-profiling tool in this file splits each bar-separated query line with a hand-written helper, which adds code to maintain and pulls in headers used for nothing else here. Field splitting should be plain and standard-library only, with exactly the same results. Empty fields, including a trailing one, must still count, because each command is accepted only with an exact field count.

Today `profile` reads the query file line by line, drops a trailing '\r', skips blank and '#' lines, and passes each line to `splitBars`. That helper walks the `string_view` with `find('|')` and emits every piece, so "a||b" gives three fields and "a|" gives two, the last one empty. Dispatch then relies on exact sizes such as `f[0] == "s" && f.size() == 5`, so the field count must stay the same. I want to drop the helper along with the `<iterator>` and `<string_view>` includes, and split with `std::getline` on an `istringstream`.

The catch is that `getline` with a '|' delimiter does not emit a trailing empty field. Feeding it `line + '|'` makes every field end in a bar, and that gives the same pieces `splitBars` did. A lone "|" still yields two empty fields. Since blank lines are skipped first, `f` always has at least one element, so `f[0]` stays valid. A test should check trailing-bar lines, empty middle fields and the size-gated commands.